Bookmark titles, and other text the viewer shows such as annotation contents, layer names, form field text, page label prefixes and attachment descriptions, come out garbled when the caller writes them in a non-Latin font encoding. Each string should be written so it reads correctly in the encoding in effect when it was given.

Right now WriteOutlines emits each bookmark's /Title through FormatLiteral. That writes the caption's raw bytes as a PDF literal, so a caption entered under a non-Latin codepage is read by the viewer as PDFDocEncoding and shows up wrong. The other text strings go the same way. I'll route the title through FormatTextString with a charset. The charset has to be the one active when AddBookmark runs. The font encoding can change before the outlines are written at the end, so using the current value at write time would be wrong. That means the record needs its own field, and AddBookmark sets item.charset from m_->fonts.font_encoding.

There is one edge case. SetDocProperty overwrites the first bookmark's caption with the document title, so it must also set that bookmark's charset to the info charset. The same per-record capture is needed for layers, labels and fields, while attachments and notes are written at once with the encoding current at the call. A test should switch encoding between two AddBookmark calls and check that each title is encoded with its own charset.